The embedded browser wrapper still carries names in an ActiveX style that clash with the rest of the Qt-based shell: Navigate2, GoBack, GoForward, Stop, LocationURL, ReadyState and the DocumentComplete signal. The main window's widgets likewise have generic object names such as Form1, Text1 and WebBrowser1. I want the browser's interface to follow the project's Qt naming style, with behaviour unchanged, so callers and tests read consistently.

Right now WebBrowser wraps a QWebEngineView. It turns loadStarted, loadProgress and loadFinished into a readyState_ value that runs from kUninitialized to kComplete, and it emits DocumentComplete when a load finishes or when a pending start is dropped. Navigate2 loads an address via QUrl::fromUserInput and handles an invalid or empty URL itself. Stop halts the view, clears awaitingStart_ and sets kComplete unless the state is still kUninitialized. The logic is sound; only the names are a problem. They are capitalised and numbered, unlike every other member in the shell.

I'll rename the slots and accessors to navigate, goBack, goForward, stop, location and readyState, rename the signal to documentComplete, and rename the enum to ReadyState. The enum can take that name without being hidden because the accessor becomes lower-case readyState, so the capitalised name is now free for the type. I'm doing a plain rename rather than adding forwarding aliases, because aliases would leave two vocabularies in use. Every caller must follow: the main window's connections and its page-wait code, the download job, and the tests that call ReadyState() or look up widgets by object name. Those object names move to startDownload, addressBox, browser and so on at the same time. The header comments need tightening too. The signal comment should say it is not sent for a load stopped before it reached a page of its own. The tests should still pin the layout, focus order and kComplete after a Go, now under the new names.